The label editor pins its dialog width to the design figure, so in a wider font the structure captions in its boxes get cut. Each box should grow to fit its longest caption in the font in use, and the dialog should grow with it. The design width stays as the minimum.

At present the label editor test requires the dialog to be exactly 448 + 100 + 8 wide. That only holds if every combo box keeps its designed width whatever font is in use. With a wider system or delivery font, the captions from InspectionInfo no longer fit. The text-fit checks elsewhere would then report them as clipped. The main form has the same issue: its width is becoming the larger of the design width and the minimum the fields and menus need.

So I let the boxes size themselves to their contents. The editor is then at least as wide as the design, never narrower. I could compute an expected width from font metrics inside the test, but that would copy the layout logic and turn brittle. Lower bounds are enough instead. The editor width must be at least the design sum. The box under test must stay at least 100 wide, so shrinking below the design is still caught. The rest of the test needs no change: the item count, the captions, and OK rebuilding the menus.